The batched permuted-diversity computation is getting a faster way of counting alleles for loci with few alleles. The existing equivalence test only draws small random population sizes. It therefore never reaches the cases where counts must be widened partway through or split differently. The test should make sure the batched results still match computegst bit for bit in those regimes.

The test BatchedPermutedDiversityMatchesComputegst builds twelve random data sets with pop_size(gen) for every population. It checks that the batched computation gives exactly what filling permdata and running computegst gives. The new counting path keeps byte counts per code and lane for groups of up to 31 alleles and sums them in bytes. It sums at most 127 individuals at a time before widening into int32 counts, so a population larger than 127 goes through more than one widening step. Populations of 32 or more are said to split counts by slot parity. Random small sizes probably never reach either boundary, so a bug there would go unnoticed.

Rather than widen pop_size, which would slow every data set, I force specific sizes. Population 0 gets 300 when dataset % 3 == 2, and population 1 gets 64 when dataset % 3 == 1. The other populations stay random, so small populations and the count-table path for loci above 31 alleles still get tested alongside. Missing and untyped cases still mix in as before. I also update the comment to name both counting methods and the population sizes.